The benchmark's figure for how long "Add translation" blocks the GUI thread undercounts. It times only the click itself. Then it waits for the vocabulary save with the event loop stopped, so the program never runs as it does for a user. Any stall on the GUI thread between the click and the save reaching the disk goes unseen. We need the figure to be the longest time the event loop could not run, from the click until the addition is on disk. We also want the time the save takes to be reported, because that is what the user waits for.

Today the per-size measurement picks "casa" in the real main window and repeats runs + 2 times. Each pass records AddTranslation(w, 100 + i) into addBlocks, then calls WaitForVocabSaves() and processes pending events once. The recorded number is whatever that helper times, which is probably just the synchronous part of the click. WaitForVocabSaves() then blocks the GUI thread until the background save finishes. While it waits, no events are delivered. Anything the save posts back to the GUI thread, and any gap it causes, falls outside the figure or is hidden inside the wait. The table's "< 16" target is a promise about responsiveness, and this setup does not test it.

I want to measure the event loop's freedom directly instead of timing a call. A Qt::PreciseTimer firing every 1 ms records the largest gap between consecutive ticks into addBlocks.back(). If the loop is held up, the next tick comes late, and that lateness becomes the block. The click runs from a zero-delay singleShot, so it happens inside the running loop, as it would for a user. The tick reference is reset just before the click, so the gap starts at the click. The loop keeps pumping with WaitForMoreEvents until the save is done. After it ends I fold in the last gap once more, so a stall right at the end is not lost.

To know when the save is done without blocking the GUI thread, I move WaitForVocabSaves() onto a std::thread that sets a std::atomic<bool>. The loop polls that flag and joins the thread afterwards. I should check that WaitForVocabSaves() is fine to call off the GUI thread. I think it only waits on the save machinery, but that needs a look. The thread is created inside the singleShot lambda, so it only exists once the click has happened. The join after the loop cannot be missed, because the flag is set only by that thread. The same start point also gives me saveToDisk, the wall time from scheduling the click to the save being on disk.

I set Edit1 directly to "house %1" with the iteration number and process events before the timer starts. Each addition is then a fresh translation and not a repeat the program might skip. Setting the text is not part of the timed interval. I no longer call AddTranslation here, so I need to check whether anything else still uses it. If nothing does, it can go. A 1 ms timer cannot resolve blocks much under a millisecond, which is fine against a 16 ms limit.

The report changes too. The header comment should say what the figure now means: the longest event-loop stall from the click until the background save is on disk, with a 1 ms timer turning meanwhile, plus how long that save takes. The table gains a column for the median save time, printed with %.0f and placed before the TranslationsOf column. The separator row grows to twelve cells to match.

What the benchmark should pin down is that an addition never stalls the running event loop past 16 ms, as a median or as a maximum, all the way until the save has landed. It should also show, next to that, how long the user waits for the save. The session figures for the first and later additions stay as they are.